When ptverify rejects a command line, it dumps the whole usage text to standard error and exits with 2. It never says which argument was wrong, so a script's log or a person at the terminal has to guess. There is also no way to ask for the help on purpose. Running `ptverify --help` should print the help to standard output and exit 0, and that help should list the same options and exit statuses as the ptverify manual page. A bad command line should instead produce one short line that names the fault. Very small `--seconds` values should still act as a time limit.

Today every argument mistake goes through `usage()`, which writes the full help block to stderr, and the program then exits with code 2. The existing test, `RejectsBadArguments`, checks only that exit code. It cannot tell a malformed `--units x` from an unknown `--bogus` or from a `--profile` combined with `--runs`, because the message is identical in every case. That is the need: the caller should see what went wrong, not a page of text.

The stderr contract I want is one line: "ptverify: ", then the fault, then " (ptverify --help lists the options)". The test should compare that whole line exactly, so the wording becomes part of the contract and cannot drift. Each case gets its expected fault text. An unknown option, a stray positional argument, a value-taking option at the end of the line with no value, `--version` with company, and each `--profile` conflict all get distinct messages. The numeric errors state the range, for example "not a whole number from 0 to 1000000". I considered keeping the usage block after the line, but one line is what a log needs, and the help is one flag away.

Order matters in a couple of cases. Writing `--dump x --profile` with `--dump` first must still report "--profile takes no --dump". So the conflict checks have to run after parsing, not the moment an option is seen. I put that case in that order on purpose. For `--seconds`, the awkward input is "-1e-400". It underflows to a negative zero, and a bare sign check might let it through, so the test pins that it is rejected as not above 0.

The opposite underflow needs its own test. "1e-400" underflows toward zero, and "1e-10" is below the clock's nanosecond resolution, but the user clearly asked for a limit. In `ProfileLeavesTheStateOfTheUnprofiledRun` I run `--profile --units 3 --seconds` with both values and expect the JSON `units` field to be "1". The first measured unit runs, then the limit stops the rest. That keeps a tiny positive value from being treated as "no limit" or as an error.

For `--help`, the help becomes normal output: stdout with exit 0. It gains a "--version | --help" form and an "Exit status:" section. Rather than hard-coding the option list in a second place, the test reads the manual page through `PT_MANUALS "/ptverify.1"`. It turns roff's `\-` into `-` and collects the option names between ".SH OPTIONS" and ".SH EXIT". It compares those with the indented `--name` lines in the help before "Exit status:". It does the same for the single-digit exit statuses listed after that heading. The build probably still needs to define `PT_MANUALS`, and the manual page needs a look to make sure it documents `--help` and the exit statuses in the `.B`/`.BI` form the patterns expect.

Beyond this test file, ptverify's argument parsing has to change. It needs a named-fault path that reports the first fault, and range checks on units and seconds. The limits are probably a million units and 1e6 seconds, matching the messages. The help text also moves to stdout. The new test also needs `<regex>` and `<set>`. The pt binary's tests are moving the same way, with a one-line "pt: ..." fault on stderr, so the two tools stay consistent.